The roof wind window refuses a number typed with a decimal comma, such as "6,5" for the wind pressure. It names the field, but gives only that field's general rule ("must be a number…"). The other windows quote the text and say to use a point for decimals, so this window should do the same for its numeric fields. Other typos should keep the message they have now.

The bay spacing the window proposes is also wrong for a model the portal window built. It should come from the portal's own bay field when that field holds a value above 0.

Today addRoofWindCases builds a list of messages. One part comes from checkRoofWindInput and one from reading the texts. For each numeric field the reason is the field's rule, for example "Wind pressure q: must be a number above 0". A comma typed for a decimal point is therefore refused for a value it does not have. The field text already holds what is needed: notOneNumber gives "\"6,5\" is not a number", and it adds the point hint when the text holds a comma. I want that same reason here, in both places messages come out: the early refusal, and the outcome of roofWind, which I have to make non-const so I can rewrite its messages.

The checks themselves should stay untouched, so I rewrite the finished messages in a small helper. It pairs each caption with its text and checks two things. The message must start with the caption followed directly by ":". The text must be both not one number and hasDecimalComma. hasDecimalComma has to exclude texts that read as a number, so I add it next to notOneNumber and let notOneNumber use it too. A text like "x", or a blank field, is not a decimal comma and keeps its field message. I leave Members out on purpose, since commas separate its pieces. The "Pressure:" loads message does not match "Wind pressure q", so it also stays as it is.

For the bay spacing, knownBaySpacing reads MainTrussBay. The portal window does not set that field; it is left to whatever truss a truss window built last. So I need isGeneratedPortal, a Frame model whose members the portal rafters recognise. For such a model I read the portal window's bay field, text(10), with singleValue. I use it only when it is above 0 and finite, and otherwise fall back to MainTrussBay as before.

Tests should pin the exact messages for "6,5", "5,5" and "-0,9", and check that "x" in Leeward Cpe still says "must be a number". A second case should cover the shape fields, Slope and h/L.